Opening a file on the mounted drive write-only without truncating makes the host stage the whole file before anything is written. A pure writer that never reads, such as dd with conv=notrunc, or touch opening a file only to set its time, should not pull the remote content just because it opened the file. When such a writer does patch bytes in place, the end result must still be the original content with the patch at the right offset. The edit-in-place host tests should cover this write-only case alongside the existing read-write one.

Today DomainHost::open treats any writing open the same way. It waits its turn in the operation queue and awaits stage(), which makes the whole file local, and only skips that for O_TRUNC. For O_WRONLY without O_TRUNC that fetch is wasted until the writer actually changes bytes. touch is the clearest case, because it opens the file only to set its time. The host side now holds such a file hollow through staging_.hold and has read and open check staged->hollow. This test file has to prove that a write-only in-place edit still lands correctly and fetches only what the existing tests allow.

The edit-in-place suite already runs each entry of edits() through AnEditOfAFileHeldWholeFetchesNothing and AnEditOfAFileHeldInPartFetchesOnlyTheRest, comparing the file to an expected transform of countingBytes. So I won't write a new test. I'll generalise writeInto with an access parameter that defaults to O_RDWR and add a "write only, in place" edit that writes the patch at offset 4099 into overwritten.bin with O_WRONLY. The comment should name both shapes: fopen("r+") for read-write, dd conv=notrunc for write-only. Offset 4099 is deliberately unaligned, so a page or block misplacement would show in the counting bytes. A separate file keeps it from interfering with the read-write edit on patched.bin.

The same kind of waiting is needed by the new file-time tests in the other test file, which also use CountingProxy. So the reachThrough helper moves out of this fixture into the shared HostTesting support. There it takes the drive and a port and returns a bool, and it is built on a general waitUntil that polls every 10 ms for up to a minute. The old loop here only allowed 400 × 25 ms, which is probably tight on a loaded machine. Call sites change to ASSERT_TRUE(reachThrough(drive, relay.port())). The RuntimeConfig include and the QThread sleeping go with the helper.

Edge cases the test has to pin down: a hollow file must not answer reads from an empty stage. Read now skips hollow staged files, so a later reader falls back to the cache or a fetch. The held-whole case must fetch nothing through the relay, and the held-in-part case must fetch only the range not yet read. If the hollow hold ever forgot to materialise before the write, the byte comparison would catch it, because the bytes around offset 4099 must survive. I still need to check how the write path fills a hollow file, since the tests only see its outcome.

The readFiles setup loop iterates edits(), so the new file is automatically verified at the start. writeFiles probably also derives its files from edits(), which is worth a quick look.